When a headless session pops up the view's context menu, the library's own pre-show gateway and post-close clean-up for that menu never run. Only the menu is printed and an entry picked. Any state the library sets up around that pop-up, such as where it was requested, is therefore missing or left stale. The view pop-up should go through the same before and after steps as it does in a real UI.

Today popup_list ignores the window and position it is given. It looks up the list for the widget, takes and clears the pending choice from g_store.next_popup_choice, prints the list, and then returns either nullptr or the matching action from the same body. Nothing tells the library that its view pop-up is about to appear or has closed. In a real UI, the library's own hooks would run around that moment, so anything keyed to them is skipped headlessly. My plan is to recognise the view pop-up by its list name, "KV_VIEW_POPUP_MENU". For that list only, I resolve UIPOPUP_should_set_gateway through hl::entry and call it with the window, x and y before printing. After a choice is resolved, I call UIPOPUP_post_clean_up. Other pop-ups stay as they are.

I move the choice lookup into its own chosen_action helper so the clean-up runs on every path. With the current early return, clean-up would be skipped when there is no choice. The gateway's bool result is ignored for now, and probably the pop-up should still print even if it says no. Either hook may be missing from the library, so a null lookup must simply skip that call. A test should drive the view pop-up with and without a queued choice and check that both hooks fire in order and the choice is returned. It should also confirm that other lists trigger neither hook.